The code that writes the exponent part of a real number's sample (sign, zero padding, digits, optional letter) exists twice: once for exact samples and once for cut samples. The copies have already drifted in shape, and any fix to one can miss the other. Both should build the exponent the same way, with output unchanged for every width, exponent width and sign.

ExponentPart builds its own sign string and digit string and pads them with Repeated in two separate branches. With an explicit e it fails when the digits outnumber e. Without e it gives the letter plus two digits, three digits and the sign without the letter, or failure beyond three. CutExponent repeats the same sign-and-digits assembly, padded to max(e, digit count). I want one helper for the magnitude digits and one for a signed exponent padded to a minimum count, shared by both files. With those, ExponentPart shrinks to a single refusal test (n > e when e is positive, otherwise n > 3) and one choice of output. Keeping the letter outside the helper matters because the three-digit case drops it.

The helper pads by nMin minus the digit count. For the minimal form I pass 0, and in CutExponent I pass e even when the digits are longer. That only matches the old output if Repeated yields nothing for a count of zero or less, and I still need to confirm it does. Tests should pin zero and nonzero exponents in the minimal form, one- to four-digit exponents with and without e, negative exponents, and a cut exponent wider than e.